Emptying a peer's group state notifies whichever liveness checks a process-wide lookup happens to find, not the checks that belong to that peer's own node. With more than one node in a process, the wrong node could be told its group emptied. Each peer should notify only its own node's checks, and nothing when it has no node.

Today VELP2PPeer::EmptyGroupState clears the sub-groups, deletes the group peers, and then calls GroupEmptied on whatever VELP2PLiveness::Get() returns. That is a global accessor. It ties the peer to a single process-wide liveness instance instead of to the node it belongs to. The related code is moving away from that accessor. The liveness checks are now built from a VELP2PNode. The directory code and the status service reach them through peer.Node()->Liveness(), and the directory code wraps this in a small LivenessOf helper.

Here I check _node and, when it is set, ask _node->Liveness(). When there is no node, or the checks are not running, the pointer is null and nothing is notified. That keeps the old "when they run" behaviour. This file needs to include the node's header. I use _node directly rather than the helper because that helper is local to another file. A test should empty the group state of a peer on one of two nodes and confirm that only that node's checks hear GroupEmptied. It should also confirm that a peer without a node empties its state without notifying anything.